Every time the main window is activated, including on return from a dialog, it switches to the browser page and blocks for a few seconds before returning to "Main". Keys typed during that pause are lost, and whichever page the user was on is replaced. The browser page's address is never opened, the daily web-data check and the timed fetch do nothing, and the Tool menu's "LoadCurrency" item is inert. Activation should never stall or steal the page or focus. The start-up tick and the web-data fetch should actually work, and "LoadCurrency" should fetch the section named in the web-data page.

Today FormActivate shows the status headings and the window handle, then switches to m_browserPage, repaints it, calls Sleep1 for m_options.browserVisitMs (3000 by default), and only then selects m_mainPage, focuses the expression box and adjusts the grid widths. It does this on every activation. The visit exists only so the browser's view gets drawn once. Meanwhile Timer0Timer and Timer1Timer just stop themselves, with comments deferring the real work to later pages, and the LoadCurrency menu item is bound to an empty lambda.

The cause of the lost keys is that blocking wait inside an activation handler. The page switch itself causes the lost page and focus after a dialog. The fix is to stop needing the visit. The browser page should be given a platform::WebView that warms up on its own. WindowOptions gets a webView pointer, not owned and outliving the window, that defaults to a Qt WebEngine view of the page's own. This replaces browserVisitMs, and tests can inject a fake view. In FormCreate I schedule the browser page's start load after the window is first shown and give the expression box focus right away, so early keys land there. FormActivate keeps the status work and, guarded by a new m_firstActivationDone flag, selects "Main", focuses the box and adjusts widths only once. After that, Qt restores focus by itself.

I could keep the visit and just shorten it, but any nonzero wait still swallows keys, and any page switch still throws away the user's page. The existing m_activatedOnce flag looks tempting to reuse. Its meaning elsewhere needs a look, so I keep a separate flag whose only job is this first-activation step.

For the web data I add a webdata::WebDataFetcher owned by the window and reached through fetcher(). It is built in BuildPages with the browser page's browser, the page itself, a shared platform::QtEventWait m_wait, the table and the main grid. The browser page and the fetcher share that wait so their waits run the Qt event loop the same way. The timer intervals move out of this header into the webdata side, where the fetch logic lives. Timer0Timer navigates to the address box's address and runs the daily check, which either starts or stops Timer1. Timer1Timer fetches the section typed in the web-data page's section box. LoadCurrency1Click brings the browser page to the front, fetches the section box's section, then returns to the first page. WebDataPath() gives "web data.inf" beside the settings file. FormCreate sets the fetcher's definitions path from it and has the web-data page load those definitions or write out the built-in ones. PageControl1() is exposed, probably so tests and collaborators can check which page is current.

Edge cases: a fetch may still be waiting when the window closes or is destroyed. Both closeEvent and the destructor call RequestStop, so a running fetch ends at its next wait instead of touching freed widgets. The fetcher is built in BuildPages after the main and browser pages so that the widgets it refers to exist when it is built. Its definitions path is empty until FormCreate sets it. The test rig sets webView to its fake in place of browserVisitMs = 0.

The tests should pin down two things. Keys typed immediately after the window shows must reach the expression box. A later activation, for example after a dialog closes, must leave the current page and the focused control unchanged.